The window process still runs the launcher's own program image. Its start-up should instead hand over to a separate window program installed beside the launcher. The window-ports test must then expect that program's name and path for the process whose code it probes.

Right now codeInTheWindowReachesNoPort checks that the probed code ran in a process whose comm is "padloom" and whose exe is the canonical path of PADLOOM_PROGRAM. Once the window process execs the window program, the kernel reports the new image. Comm becomes "padloom-window", which is 14 characters and so fits the kernel's comm limit without truncation. Exe becomes the launcher's canonical path with "-window" appended. That expectation assumes the window binary sits next to the real launcher file. If PADLOOM_PROGRAM were a symlink, the canonical path would point into the target's folder, so the build probably has to place the binary there.

The other checks stay as they are: the entry, the module path, that parent_comm exists and is not "padloom", the uid, and seccomp "2". So the test still pins down that the probed code ran in the window process, under the filter, with no padloom parent. The kernel and attack tests need the same rename. Their initramfs also has to ship the window binary, and the Qt-variable stripping tests go away.